When the player is paused and the user seeks within the current track through the engine path, the displayed time does not move to the new position until playback resumes. It should show the new place at once while paused, as the CD-audio device's seek already does.

SeekEngine currently sets suppressTime_ to true before calling seek, so time updates are held back until the engine reports the new position. It then stores savedTime_ as position times 10. When paused, though, the engine only notes where to go and reports nothing until playback resumes. So the time stays suppressed and the display keeps showing the old position for the whole pause. The CD-audio path updates the time immediately on seek, and the two should look the same to the user.

I will capture paused_ before the seek. suppressTime_ is set only when not paused. When paused and the seek succeeds, I set elapsed_ to position times 10.0 and call RaiseTimeCount with position times 10. On failure, suppressTime_ is still reset to false and nothing is raised. Outside a pause the behaviour stays as it is. A test should seek while paused and check that the time event fires right away with the new value and that elapsed_ matches. It should also check that a seek during playback still raises nothing until the engine reports.